Across the UI test suite, the waits for pages, dialogs and network replies use hard-coded timeouts that differ per test file (2000, 5000, 10000 ms). This makes the limits inconsistent and hard to tune. Every such wait should use one shared, project-wide limit that can be adjusted in a single place.

In this site-tools test, the helper that opens the site list page pushes "/site/web". It then waits with QTest::qWaitFor until the sites model has loaded and busyCount() is zero, and gives up after a literal 5000 ms. Sibling tests do the same with their own literals: 5000 in most, 10000 in the install page test, 2000 for a focus wait. There is no single reason for the differences, and tuning them for a slower machine means hunting through every file.

I'll pass testing::kComesWithinMs from a shared support/wait_times.h header instead of the literal and include that header here, next to the other support includes. Because the constant replaces 10000 in one place and 2000 in another, it changes the effective limit somewhere, since no one value matches both old literals. That is acceptable, since these are upper bounds and the conditions normally become true quickly. A failed wait still returns nullptr as before. No new test is needed; the existing tests should still pass with the shared limit.